When the high score table file is damaged, the game quietly keeps going. A record with a negative score is shown as 0, but it stays at its place in the file. A new score can then push a real score off the table instead of the damaged entry. The player is never told anything, and the damaged file stays as it is, so the same problem turns up on every start.

What is wanted:
- Damaged records are ranked below every real score.
- The player is told once, in the menu, after any player-list notice.
- The damaged file is kept aside for inspection.
- The next start finds a sound table.

Today `HighScoreTable_t::Load` reads ten records. When it finds a negative score, it sets it to 0 and pushes it in file order, marking only a `negative` flag. So a damaged second record sits at index 1 as a 0. The old test pins exactly that: the entry at index 1 is "a" with score 0, and a new score of 1 lands at index 1. The trouble is what sits below that 0 entry. Real scores of 1000, 900 and lower now rank under a zero. Any insert that beats 0 but not 1000 goes above the damaged entry and so above the real ones below it, so the last real score drops off the table. The damage also wins over real data.

On damage, the loader builds an image of the entries into `mDamagedFileImage`. `WriteFile` then skips writing while the buffer still matches that image. The file on disk is therefore never fixed until the table changes, and nothing tells the player.

My fix is to split damaged entries into their own list while loading and append them after all the sound ones. They stay zeroed and keep their names, so a damaged record lands last whatever its place in the file. I considered sorting the whole table by score instead. I won't: sorting would reorder sound entries in ways the file never had, and equal-score ties would lose their file order. Appending keeps the sound records exactly as read.

Then a `Repair` step runs when the file is unreadable, cut short, or holds damaged entries. It sets a flag and tries to rename the file to path plus ".damaged". If the rename works, it writes the fixed table at once, so the next load is clean and the notice is given only once. If the rename fails, I fall back to the old behaviour: keep the image so that `Save` leaves the file alone until the table really changes. Overwriting data I could not set aside seems wrong. The entry-writing loop goes into `WriteEntries`, shared by `Repair` and `WriteFile`. `TakeRepairNotice` returns the flag and clears it, and `Load` resets it. The menu probably needs to ask for this notice after the player-list one and show a new "ScoresRepaired" term. That wiring belongs in other files and needs its own test.

Edge cases to cover:
- A damaged first record: all nine real scores move up, and 500 lands at index 9.
- Two damaged records, one being INT_MIN: both go to the end, and an insert of 500 at index 5 pushes out only a damaged entry.
- A rename blocked by a directory already at the ".damaged" name: the notice is still given, `Save` leaves the bytes unchanged, and after an insert the table is written whole.

The existing short-and-damaged-files test also changes. Instead of asserting that the file is untouched after Save, it now expects:
- the notice is given exactly once;
- the ".damaged" copy equals the original bytes;
- a fresh load raises no notice and reads the same entries.

For the tests I build table files from score lists with `Velm::Buffer`, naming each record "p" plus its index in the file. That way I can check that the damaged record's own name survives at index 9. Each case checks:
- the loaded order;
- the notice;
- the set-aside bytes;
- a clean reload;
- the insert position and the resulting scores;
- a reread after Save that carries no notice.